Several source files no longer match the project's formatting style. One-statement member bodies are spread over three lines, and some lines run past the column limit. Bring this file and its siblings back in line with the formatter so that style checks pass and later reviews show only real changes.

In this file, FakeUndervater::doCreateDeviceObjects and FakeUndervater::doUpdate each contain a single call: effect.LoadEffect(ObjectContextForPicture(), nullptr) and effect.AnimateEffect(sceneTime). Each is written with the body on its own line between braces. The formatter's settings probably allow short functions on a single line, and it collapses these two. doFinish has a real multi-line body, so it stays as it is. Behaviour does not change. Only whitespace and line layout move.

I am running the formatter over the whole tree rather than editing this file by hand, so the same rules apply everywhere. The sibling light classes collapse their one-line doCreateDeviceObjects and doReloadBackground in the same way. Overlong expressions get wrapped. Using-declarations get sorted, and initializer lists in the tests get realigned. An if/else with bare statements is split onto separate lines. No test needs to change its assertions. The existing suites only have to build and pass unchanged, and a format check should then report no differences.